Log lookups for a job only search the journal for lines that contain its label text. A job run by systemd writes all its output to its unit's journal, and lines that never mention the label are missed today. When a job's unit is known, its logs should come from that unit's journal, for a system unit or a user unit.

Today LogReader::queryJournal builds journalctl arguments inline: no pager, JSON output, a since moment, the entry limit, and a case-insensitive grep for the escaped search string. This only works when the output happens to name the label. For a systemd-run job the journal already keys every line by unit, so grepping is both lossy and wasteful. I'll give Query a unit name and an isUserUnit flag. When the unit is set, the reader passes --unit or --user-unit in place of the grep. Otherwise it keeps the text search. parse still fills an empty unit, so the existing plist queries behave as before.

Rather than leave the arguments buried in the process code, I'm pulling them into a static journalArguments(query, since). That lets a test check them without running journalctl. Tests should pin down three things: the grep path is unchanged, a unit query carries --unit=… and no --grep, and a user unit uses --user-unit. Whoever builds the query still needs to fill in the unit, likely the systemd backend. That part needs a look.